When the desktop switches between light and dark while the program is running, the main window does not follow. The portal announces the change over D-Bus, but nothing acts on that announcement, so the window keeps the scheme it had at startup until the program is restarted. The window should follow the switch immediately. Other settings the portal announces, such as the accent colour or keys in other namespaces, must leave the palette alone.

TDesktopPalette already has Follow(TColorScheme), which installs our dark palette or drops it when the desktop turns light. It also keeps a dark platform palette it did not install. What is missing is a trigger at run time. The freedesktop settings portal emits SettingChanged with a namespace, a key and a value wrapped in a QDBusVariant. I plan to add a slot, OnPortalSettingChanged(QString, QString, QDBusVariant), and connect it to that signal on the session bus. Making it a slot means a test can invoke it through QMetaObject::invokeMethod by name without any bus running. The slot acts only when the namespace is "org.freedesktop.appearance" and the key is "color-scheme". It unwraps the variant and maps the number to a scheme: 1 means dark, 2 means light. 0, "no preference", most likely counts as light too, but I still need to check how Follow handles that. Any other namespace or key returns early. That includes "org.gnome.desktop.interface" with the same key name and "accent-color" under the right namespace.

A real portal may send the value nested in another variant, so I should unwrap a QDBusVariant inside a QVariant where needed. The test should pin down that a value of 1 makes the palette dark and a value of 2 makes it light again. It should also check that the unrelated keys, each given the light value 2, leave a dark palette dark. The test file needs the QDBusVariant header.